Today, once a RAM disk is mounted, the editor window hides the size slider and shows only the usage indicator. The only way to give a full disk more room is to eject it, change its size and create it again, which interrupts anything using it. Disks backed by a memory instance can change size while mounted, so the editor should allow it. For such a disk, keep the slider visible with the usage shown under it, and offer a way to apply the new size. That control is enabled only when the size is valid now, and its tool tip says why when it is not.

Right now `state()` sets `sliderVisible` to true only when the disk is not mounted, so a mounted disk always trades the slider for the usage indicator. `command()` treats an action as busy when it falls between `QMRamDiskAction_create` and `QMRamDiskAction_rebuild`. A new resize action placed after rebuild would therefore not count as busy, and the eject/create button would stay live during a resize. I want that bound to become `QMRamDiskAction_last`, matching what `performAction` and the config presentation now use.

I'm separating the capacity area into three flags. `sliderVisible` is true when the disk is not mounted, or when it is mounted and its device node is a `MemoryInstance`. `usageVisible` is true whenever the disk is mounted. `resizeVisible` covers only the memory-instance case. A loop device that is mounted keeps today's behaviour: usage only, no slider. I'm not putting the resize rules in the view. A static `resize(ramDisk, size)` returns enabled plus a tool tip and leans on the model's `canResizeInPlace()` and `checkCanResizeTo()`. The button then obeys the same check that `checkStatusAllowsAction` runs for the resize action, so the window and the model cannot disagree.

Edge cases. With no ram disk, a disk that is busy or not a memory instance, or a slider sitting at the current size, the button is disabled and has no tool tip. When the check refuses the size, the refusal message becomes the tool tip. When the size is accepted, the tool tip names the target using `sizeText`, so it matches the value text. Tests should check the three visibility flags for an unmounted disk, a mounted memory instance and a mounted loop device. They should also check the resize result for an unchanged size, a refused size and an accepted size, and that a running resize action counts as busy in `command()`. The view code that reads these flags still needs updating so the usage indicator can show under the slider.